The basic detail stage is still a stub: computeDetailPlaneBasic leaves the gain and deviation planes untouched and always reports a detail level of 0. Downstream tone mapping therefore gets no local-detail information at all.

It should produce, for each pixel of the log-luminance analysis plane, the normalised and softly compressed local detail, kept within [-4, 4]. A flat image must give 0 rather than NaN. The stage should return the level that the top 0.1% of those values reach.

This runs on every image, so it has to be fast. It must also be reproducible against a straightforward whole-plane formulation, because an edge-aware variant and the tests rely on the same steps.

Right now computeDetailPlaneBasic is an empty body returning 0.0f. Nothing reads the analysis plane L, nothing goes into gain or deviation, and the histogram in the row buffer is never built.

The computation I need has several parts:
- a recursive smoothing Ls of L, with the coefficient derived from width plus height and the mean scale;
- the base B = c1·Ls + c0 + c2·L, where c0 is the global mean of L times sw·gw, and the detail D = L − B;
- a second smoothing of D² with the variance scale, blended the same way into S = sqrt(c1·Vd + vsg + c2·D²);
- finally G from D / (p·S), where p is a clamped power of a term in exp(L), then soft-compressed.

The histogram of G gives the returned level.

The obvious way to write this is as whole-plane operations. That means smooth a plane (rows forward and back, then the two column passes), take its mean, blend, and repeat. I do want those building blocks public, for the edge-aware variant and for tests.

For the basic stage, though, I stream instead, so each plane is walked only a few times. There are three sweeps:
- Top-down: copy L into gain, do the row passes, apply the top-down column step, and gather the mean.
- Bottom-up: apply the bottom-up column step of Ls, then form B and D in place. In the same loop, write D² into deviation, smooth its rows and apply its bottom-up step.
- Top-down again: apply the top-down step of D², and one row behind it compute S, then G, and count G into the histogram.

The order of arithmetic must equal the whole-plane order exactly. For L that is columns top-down then bottom-up; for D² it is bottom-up then top-down. Both orders go into the whole-plane smoother's parameter.

One hazard is that D overwrites the final Ls of the row below. That row's Ls therefore has to be kept in the row buffer before it is lost. Later the same buffer holds the 1000-word histogram, so I need to check that its allocation covers both the width and those words. The allocation is probably 32 floats per pixel of the longer side, but I'll confirm.

The row recursion is serial along a row, so vectorising within a row gains nothing. Instead I run four rows in the four SSE lanes and use 4×4 transposes so memory is still touched in runs of four. Leftover rows use the scalar routine, and leftover columns go one at a time. Column steps are trivially four-wide. I also have to confirm that the SIMD header provides exp4, pow4 and sqrt4.

The G kernel has a four-wide path using an rcp estimate plus one Newton step, and a scalar reference with exact division that also handles row tails.

There are several edge cases. S = 0 in a flat plane makes 0/0, and that must become G = 0. In the vector path the NaN mask has to be applied before min/max, because those keep the second operand on NaN. The bin index is clamped in float before conversion, so nothing can index outside the 1000 bins. The number of values the top bins must reach is w·h·0.0009999871, but at least 1.

For the level I scan down from the top bin and return (k−1)·0.008 − 4. Width 1 and height 1 must still work through the backward loops without underflow.

Tests should pin down the following:
- The fused stage agrees with the composition of the whole-plane blocks.
- The four-row path matches single-row smoothing.
- The SIMD G kernel matches the scalar one within a tight tolerance.
- A flat plane yields all-zero G.
- Odd widths and heights, and one-pixel planes, behave.
- The histogram level comes out right for a constructed distribution.